With a large schedule, every step in the step-by-step decision window is slow. Each step rebuilds the Gantt chart from the whole task list, so the cost grows with the schedule's size. A step should cost about the same at any size, and the time axis should keep its zoom and follow the decision.

Today MostrarGantt walks all of decisiones_.Tareas() on every step. It keeps every task begun before the decision's instant, plus those of that instant begun by this decision or an earlier one, and hands them all to the chart. The machine rows also seem to be rebuilt from the full list each time. On a schedule with hundreds of thousands of operations that is far more than the visible window needs. My plan is to work out the machine rows once and keep them in filasMaquinas_ and ultimaMaquina_. I then settle the time range before filtering. The first time it is eight hours placed around r.t. After that the chart keeps its current width and recentres only when the decision falls within five percent of an edge or outside the range. Tasks ending before cubiertoDesde_, which is one window-width before the range's lower end, are skipped.

Skipping tasks brings one edge case. Zooming out or dragging back would show empty space. So I connect to the xAxis rangeChanged signal and refill, with seguir false so the axis does not jump, whenever the lower bound passes cubiertoDesde_. The llenando_ guard stops my own range changes from triggering that again. I also make "ahora" exclude "antes" so a task cannot count twice. The benchmark should open the window offscreen and time steps forward and backward.